The saved-game tests carry their own private helper for reading a whole file into a string. Other test code now needs the same thing, so file-reading should live in one shared test-support place. That way every test reads files the same way and no suite keeps its own copy.

Right now the SavedGameTest fixture defines a static read(file) helper. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. saved() uses it to return what saveToFile wrote to probe.avn, and SavingIsAtomic uses it to check that the target file starts with "0   # turn\n" after it overwrites an older save. Other test code is probably about to need the same whole-file read. A copy inside each fixture would drift.

I'll move the helper into tests/support/FileContents.h as a free function, fileContents. Then I'll include that header here, delete the fixture's read, and switch both call sites to it. The new function must keep the binary-mode, byte-exact behaviour, because the atomic-save check compares a prefix exactly. The existing tests already cover this: saved() output and the rfind prefix check should pass unchanged. The <fstream>/<sstream> includes may still be needed here, since the test still writes with std::ofstream. I shouldn't remove them without checking.